The leaderboard page's custom styling sometimes never shows up. The injected style script runs at document start, before the page's root element exists, so appending the style fails. The style should apply reliably, and before the page first paints.

Right now leaderboardStyleScript takes the stylesheet, strips backticks so it can sit inside a template literal, and builds a script that creates a style element and calls document.documentElement.appendChild right away. The engine runs document-start scripts before the root element exists, so documentElement is null at that point. The call throws and the style never lands.

I'll keep the same build-a-string approach and only change the attach step. If documentElement already exists, the script appends at once. Otherwise it sets up a MutationObserver on the document itself, watching childList, and as soon as a root shows up it disconnects and then appends. I prefer this to waiting for DOMContentLoaded, because that would let an unstyled paint through first. The backtick stripping still has to happen. A test should check that the generated script still embeds the css and covers both branches: root present, and root added later.